The layout JSON that the bench writes out describes its menu only two levels deep: the bar's entries and the items of each drop-down. Ventrik's own menu is gaining a submenu of examples with one entry per example, and that nesting cannot be expressed today. The export also gives no sign of which edit fields hold text that can be longer than the field, such as the decode fields. The JSON should describe menus to any depth and mark each control with whether its text can run long, so that consumers see the full layout.

AppendMenu now walks MenuEntries() twice. The outer loop picks the bar entries, those whose Menu is empty. For each one it builds a string of the entries whose Menu names that bar entry. If nothing matches, it writes null. An item that itself opens a menu therefore has its children dropped, and the examples submenu under mnuTools would show up as a leaf. The entry list now has a deeper level, and the test is being widened from "belongs to a menu on the bar" to "reached from the bar". The JSON has to follow that change.

I'll make it recursive. AppendMenuEntries(json, menu) writes the array of entries whose Menu equals `menu`, and an empty view stands for the bar. For each entry, an any_of over the entries decides whether some other entry names it as its Menu. If one does, the function recurses with that entry's name, and otherwise it writes null, which keeps the present null convention for entries that act themselves. The separator entry has an empty name. I guard on Name being non-empty so it never counts as opening the bar again, which would otherwise recurse without end. AppendMenu becomes just the "menu": key wrapped around a call for the bar. The recursion only ends because no entry's Menu cycles back. The reachability test's ordering rule (every entry's menu is already reached before it) guarantees that. The any_of call needs <algorithm>.

For controls, the table's TControl gains a LongText member, set through EditAt for the decode edits. AppendControls should write "longText":true or false on every control rather than omitting it, so the shape stays uniform. Tests should pin the nested items array under mnuTools for the examples entry, null for leaves and the separator, and longText true only on the decode edits.